The server address that the app's core code and screen tests read lives in the host-only settings module, so core code such as the image and page address builders depends on the host layer. That dependency should go: the address setting should be a plain foundation-level piece, usable without the host.

Today this screen fixture includes the header from platform/host just to point the app at the fake back-end. It calls HostSettings::setServerAddress with backend.address() in SetUp and HostSettings::reset in TearDown. The core address builders (imageBaseURL, imageURL, licensePageURL, noticePageURL) call HostSettings::serverAddress the same way. So shared application code reaches into the host layer for one value. I want the address to sit in platform/foundation under a name that says what it holds, ServerSetting. I prefer a real move and rename over a forwarding alias left in the host header, so that callers never pull in host code.

Every user changes together: this fixture, the other screen and launch fixtures, the records tests, the host script test, and the host test app's "server" note. The rest of the fixture stays the same. I still need to check whether HostSettings holds anything host-specific that must stay behind, and whether the build lists need the new source. The behaviour must not change. Reset has to bring back defaultServerAddress, and the records test should keep pinning that URLs follow a chosen address like 10.0.0.5:9000 and revert after reset.